Writing a COTEPE file from an MF and MFD dump builds the entire text in memory before anything reaches the disk. For a printer with a long period of coupons, items and payments, that text can grow very large, and peak memory grows with it. The output should be written to its file as it is produced, so memory use stays bounded whatever the size of the period. The file must still be written whole or not at all, and never over a folder. Callers that ask for the text as a string must still get exactly the same bytes as before.

Today BuildCotepeText gathers every record into one std::string. Each WriteE* function appends to that string through RecordLine::AppendTo, which checks the record against its official length and adds CR LF. WriteCotepeFile then hands the finished string to WriteOutputFile. That function refuses a folder and calls vizod::WriteWholeFile. So the whole file exists in memory at once, on top of the dumps already loaded. E15 and E21 records are written per item and per payment, so that string grows with the volume of sales in the period.

I want the records to flow to a destination in blocks of bounded size. My plan is a small RecordSink that collects records into a buffer and passes the buffer to a callback once it reaches a fixed block size, 1 MiB. Finish flushes whatever is left. The buffer reserves the block size plus the length of an E15 record plus CR LF. A block can only pass the threshold by one record, so the buffer never has to grow. AppendTo keeps its length check and forwards the text to the sink. The WriteE* functions only change their parameter type from std::string& to RecordSink&.

The record-writing order moves into WriteCotepeRecords, which ends with out.Finish(). Both outputs use it. BuildCotepeText passes a callback that appends each block to a string, so its result and its public signature stay the same. WriteOutputFile opens a vizod::WholeFileWriter, writes each block to it, and calls Commit only after every record is out. That keeps the all-or-nothing promise that WriteWholeFile gave before: if a logic_error from a wrong-length record, or a FileError, escapes partway, the writer is never committed. I still need to check that WholeFileWriter's destructor discards the temporary file when Commit is never reached. The folder check stays where it was, before anything is created, and FileError still becomes DeviceFailure with kCannotOpenOutput.

I could have let the WriteE* functions take a template or an ostream instead. A std::function callback fits better. One sink type serves both the string and the file, the writers stay ordinary non-template functions, and a call through the function object once per megabyte costs nothing that matters. An ostream would hide write errors unless every call checked it, while WholeFileWriter::Write reports them as FileError, which is already mapped. The blocks go out as string_views into the sink's own buffer, so the callback must copy or write them before returning. Both callbacks do.

Edge cases: a period with only E01 and E02 stays well under one block, and Finish sends it as the only block. If the buffer happens to be empty at Finish, it delivers nothing. With a file writer that yields a valid empty commit, but HasMovement already stops that case earlier. HasMovement moves below the anonymous namespace without change. The helpers WriteCotepeRecords and WriteOutputFile stay inside the anonymous namespace.

Tests should pin down several things. The text from BuildCotepeText matches the file on disk byte for byte. A period large enough to cross several 1 MiB blocks comes out identical, with no record split or duplicated at a block boundary. A folder as output is still refused and left alone. A failure during writing leaves any previous output file untouched and no temporary file behind.